On channel pages, the owner's name has no defined room on its line. Nothing stops it from running into the page number that follows it. The owner text's available width should end exactly one unit before the page number begins. That keeps long owner names readable and stops them overlapping the "Page N" label.

The page layout test already checks the room given to channel texts, and that a label such as "Channel 1:" gets room -1. For the owner, it only checks that `page.ownerIndex` points at "Owner Ltd.". Nothing constrains how wide the owner may be relative to the page number, which appears to be the last text on the page. I want the layout to report an owner width, `page.ownerWidth`, and to compute it from the page number's x position. The width should be the distance from the owner's x to the page number's x, minus one unit `u` as a gap. Deriving it from the page number's real position is better than using a fixed constant, because the page number's placement may shift with the fonts or the page size.

The layout code needs to compute and store this width. Renderers should probably clip or shrink the owner text to fit it. The test should pin three things. The last text starts with "Page 2". The owner text is still "Owner Ltd.". The page number's x minus the owner's x minus `ownerWidth` equals exactly `u`.